The frequency trace behind the charts gets coarser at the start as a series grows. It keeps a bounded number of columns of equal width and merges neighbours two by two, so after a thousand throws each column already spans over a hundred of them. On a chart of n on a logarithmic scale, the early throws, where the frequency moves most, collapse into a few wide steps. The trace should stay sharp across the whole history: fine at the start and evenly spaced in log n. It should also stay small enough for series of about 2^31 throws and fast enough to add millions of throws at a time.

Today `FrequencyTrace` is built with a wanted column count. It reserves twice that, and every column holds `m_perColumn` throws. When `openColumn` finds `2 * m_wanted` full columns, `mergePairs` folds them two by two and doubles `m_perColumn`. Memory stays bounded, but the spacing is linear in n. The first column grows as much as the last one, so a logarithmic count axis has nothing fine to draw near its left edge. No merging scheme can fix that, because merging only ever makes the early columns coarser. A linear chart is also served no better by equal columns than by columns that are widest near its end.

Instead I want each column's length to follow from how many throws come before it. A `finest` count gives a length of `before / m_finest`, never below one, so the first throws each get a column of their own. After that every column ends about 1 + 1/finest times further out than it starts, which is an even spacing in log n. There is never any merging, so `mergePairs`, `m_perColumn`, `m_wanted`, `reset(columns)`, `throwsPerColumn` and `wantedColumns` all go. `clear()` becomes a real function that only zeroes the state. `openColumn` sets `m_columnLength` from `columnLength(m_throws)` before it counts the throw. The callers that passed a column count or read the removed accessors still need a look and an update. The chart code is probably among them.

The column count now grows like finest × (2 + ln(n / finest)). That is roughly 17 000 for a finest of 1 024 and 2^31 throws. If the vector grew as it went, every reallocation would copy the list into fresh memory in the middle of a series. So the constructor reserves finest × (2.5 + ln(2^31 / finest)) columns once, with finest clamped to at least 1. The unused room costs only address space.

The bulk `add` over codes currently reads words of eight bytes and then walks each success with `countr_zero`, or `countl_zero` on big-endian machines, doing two divisions per success. With columns this long that is more precision than a pixel can show. Within a word of eight throws the frequency strays from its value at the word's end by less than 8/n. So I take the word's successes with `popcount` of `bytesEqual` and compare just that one end-of-word frequency against `low` and `high`. The leftover throws of a column still go one by one through `count`. From eight on, `columnLength` rounds down to a multiple of eight so that columns keep whole words.

The edge cases need care. A column of length 8 never runs the word loop, because `openColumn` takes its first throw and only seven remain. So the approximation only starts in columns of sixteen or more, which means after 16 × finest throws. There, n is large enough that 8/n is invisible. Blocks that cross column edges still pass through `openColumn` at each boundary. The endianness branch disappears, since a popcount does not care about byte order.

The test should use a finest of 4 and compute the expected column ends independently. With a finest of 4 they run 1 through 8, then 10, 12, 15, 18, 22, 27, 33, 41, 49, 57, 65, 81. The column count should match that list exactly. After every addition, or only at 500 throws, the last column's `throws` and `last` should equal the running count and the exact frequency. The low and high of each column should match the true extremes, to within 8/n once a column holds sixteen throws or more. All of this should hold whether throws arrive one at a time or in blocks that straddle column edges.